The fuzz harness sources are inconsistently formatted. Some wrapped conditions end a line with `&&`, and macro continuation backslashes and call arguments are wrapped at a narrower width than the rest of the project uses. They should match the project's formatting style so reformatting runs produce no noise and reviews stay focused on logic.

In the channel host's check of a switch decision, the FUZZ_CHECK on `d.Command` breaks its condition after `&&`. It verifies that the command is two characters, that the first is 'N' or 'F', and that the second is the channel digit. The rest of the formatting the project now applies puts binary operators at the start of a continuation line and uses a wider column limit. The same mismatch shows up in the shared header: the FUZZ_CHECK macro's backslashes are aligned to the old width, and the `QLocale::matchingLocales` loop header is wrapped inside its argument list.

I will only move the break so that `&&` leads the continuation line. The expression, its operand order and its short-circuit behaviour stay exactly as they are. The header gets the same kind of whitespace-only treatment. No test needs to change. The fuzzer should still build and keep the same invariants, and a second formatter pass should leave the files untouched.